The main window's field boxes each have a caption on their label, such as "Apellido :", but code outside the form cannot ask what a field's caption is. Anything that wants to name a field the way the user sees it, such as a message or a test that finds a box by its label, has to copy the text. Copies drift, especially with accented captions like "País :". I want one place to ask for a field's caption by index. I also want the header cleaned up: drop a helper that is no longer wanted, and bring comments and brace spacing in line with the project's formatting.

The header declares the main window with one QLineEdit per field, held in txt as an array sized by ContactRecord::FieldCount. It also declares a private message() helper that takes text, title, icon and buttons and returns a MessageBoxes::Answer. The caption texts live only where the form builds its labels. Nothing on the class exposes them, so any other code that needs a field's caption has to repeat the string.

I want a static accessor that returns the caption for an index. The captions are constant and do not depend on a window instance, so static fits, and tests can call it without building the form. I could read the text back from the QLabel widgets instead, but that needs a live window and depends on how the label was set up. A second table elsewhere would recreate the drift problem. The form code should build its labels from this same accessor, so the label and the answer cannot disagree. The texts include accented characters, so they have to be decoded as UTF-8 rather than Latin-1. An index outside 0 to FieldCount−1 is a caller error. A checked lookup is preferable to silently reading past the table.

Dropping the message() declaration means its definition and every call site must go or be rewritten, probably to call MessageBoxes directly; that still needs a look. The remaining edits only realign trailing comments and put a space before the brace initializer of txt, with no change in behaviour. A test should check, for every index, that the caption equals the matching label's visible text. It should also pin "Apellido :" at index 0 and check that an accented caption such as "País :" comes back intact.